The shader loader opens whatever path it is given. If a shader path names a FIFO, game start-up hangs, waiting on it for ever. If it names a directory, it reads as an empty source. Either case should end the game with the usual "Failed to open shader file:" error, as a missing file already does.

Today Shader::loadShader builds a std::ifstream straight from the path and only checks file.good(). A FIFO makes the open or the read block until a writer appears, so start-up stalls. A directory can probably be opened on this platform and then reads as empty text, which becomes an empty shader and fails later with a confusing compile error. assets/ImageFile.h already offers isRegularFile, so I reuse that check here rather than writing a second stat-based test. I open the file only when the path is a regular file. If the check fails the stream stays closed, and testing is_open() alongside good() sends that case to the same failWith message.

The test should create a FIFO and a directory with shader names. It should use alarm so that a loader which blocks fails loudly instead of hanging. Then it should expect exit code 1 with the message naming each path.